When a pull to standard output is stopped by SIGINT or SIGTERM partway through, the user is never told whether anything reached the reader, or how much. The tool should report how many of the file's bytes went out, so a cut-off stream is recognisable as not the whole file.

Right now `SendToStandardOutput` opens the scratch file, reads it in `kChunk` pieces and loops over `platform::WriteStandardOutput`. After each write it checks `stop_.Requested()` and returns false before advancing `next` and `left`. So a write that did succeed just before the signal is never accounted for. Nothing records the file's size or the running total either. The caller only knows that sending stopped. I'll keep the file's size when the source opens and a count of bytes that got out, exposed through const accessors. Each successful write gets counted before the stop check, so the count is exact whether the loop stops, fails or hits EINTR. The caller can then say "nothing was written" or "N of M bytes", and the message replaces the earlier `StoppedBySignal` handling.

The destructor currently calls `RemoveOnForcedExit({})`. That probably clears whatever single path was registered. Copies will now register their own host files for a forced exit, so the scratch file should withdraw only its own `path_`. That needs a forget-by-path call on `StopOnSignal`, which I still have to check or add. A test should show that the count matches the bytes actually delivered when a stop arrives after a partial write. It should also pin that the count is zero when the stop comes before any write, and that the size is the whole file.